Today the editor's syntax colouring and line numbers are not remembered between sessions. Each start leaves colouring off, so users who rely on it must turn it on again every time. Kelvane should keep both choices in the program directory and restore them on the next start. A damaged file should be reported, not silently guessed at.

The settings class already handles the program directory's files, including Kelvane's own "cc.dat" with its read and write and a static name accessor. The two editor choices belong beside it. I'll keep them in a small value type with a colouring and a line-numbers flag, and give it equality so the form can compare what it read at start with what it holds at close. Then it rewrites the file only when something changed and the file was not left unread. I want a line-based format, "colouring=on" or "=off" and "line-numbers=on" or "=off", each ending in CR LF like the other files. A missing file or a missing line means off. An unknown name or a value other than on or off throws IoError naming the file and the line, because guessing could overwrite what the user meant.

The form reads the file after the start steps that leave colouring off. It adds a read failure to the problems and to the unread list, so close does not overwrite the file. Tests should pin down several cases: a missing file, blank lines, an unknown line refused, and a round trip of all four combinations.